When a terminal window is opened to run a script, the user may close it after it signals it is ready and has been handed the go-ahead, but before the script actually runs. That case is not covered today. It should count as no start, and the script should then run hidden exactly once, whether the start is awaited or detached.

The terminal tests already cover a terminal that hangs: it gets ended and the script runs hidden once, even when the terminal later wakes up. What has no test is a fake xterm that behaves properly up to a point. It writes "r" plus its shell id on descriptor 3, reads the answer from descriptor 3, and then exits 0 without ever running the script. A clean exit status could easily be taken as success, and then the script never runs. Or the launcher could notice late and run the script twice. The launcher probably needs to see that the terminal closed before the script began and fall back to a hidden run. That needs a look in the launcher code.

The test should run both StartKind::Awaited and StartKind::Detached, clearing runs_ and done_ each time. It should wait for the done marker and then check that runs_ holds exactly one line, the id returned by StartAs. One line rules out both a missing run and a double run. Matching the returned id shows the hidden run is the one the caller was told about.